Frame sets can't be resized by the user. Dragging the border between two frames does nothing, so a page whose columns or rows are too narrow stays that way. I want this to work the way it does in other browsers. The document should report whether a window point is on a column border or a row border. Pressing there and dragging should show a bar that follows the mouse, and releasing should resize the two frames beside the border. Frames marked noresize must not move. Borders inside nested frame sets should work too, and the page zoom must be respected.

Today HtmlDocument can lay out a frame set (SetFrameRect, LayoutFrameSet, StartFrames) and hand each frame a window. Nothing in it answers "is this point on a border", and nothing moves a border once the layout is done. DiscardView tears down frameRoot_, page_ and activeFrame_. Any new state that points into the frame tree has to be cleared there as well. That applies to the node being dragged, because the tree is deleted right after.

I'll add four overrides, HitFrameBorder and Begin/Move/EndBorderDrag, to the document interface, plus private FindBorder and DrawDragBar helpers. The hit test converts the window point with the window's scale, rounding up the way Zoomed does, then walks the tree. If a node hosts a current document that is HTML with frames, the walk continues into that document's FrameRoot using its own border. That is how nested frame sets are reached. Inside a set I first check whether the coordinate along the set's axis falls strictly inside a child, and if so I recurse into it. Otherwise I look for a child whose start is at or within twice the border width past the coordinate. I return that child, the frame after the border, but only if both it and its previous sibling are Resizable, meaning no FRAME anywhere in either subtree has noResize. HitFrameBorder returns 0 for no border, 1 when the parent splits into columns, and 2 when it splits into rows.

I won't relayout on every mouse move. That would rebuild frame windows constantly and flicker. Instead I draw an inverted bar with device_->InvertArea. Drawing it a second time at the same place erases it, so a move is simply erase, update, redraw. dragPosition_ holds the bar's absolute coordinate along the set's axis. The bar spans the set's full width or height and is two borders thick. Moves are clamped so neither frame can vanish. The low limit is the earlier frame's start plus the gap, and the high limit is the later frame's far edge. If the clamped value hasn't changed I skip redrawing.

On release I apply the final move and erase the bar. I then convert the position to coordinates relative to the set. The earlier frame gets the space from its own start up to the position minus the gap. The later frame starts at the position and keeps its far edge. Both sizes are floored at zero with std::max in case the layout is already degenerate. Each side then goes through SetFrameRect and LayoutFrameSet, so nested sets inside either frame reflow too. For column drags I also restart the frames with StartFrames, since a width change affects how their content lays out. I'll need to check whether row drags need that too. Finally I invalidate the window, update the scroll bars and clear dragNode_.

Several edge cases shape the code. A press that isn't on a border leaves dragNode_ null, and the move and end calls must then do nothing. A border with no parent, which can't really happen but is cheap to guard, is treated as a miss. Zoom applies to the incoming mouse coordinates but not to the stored positions, which are already absolute in layout units. DiscardView gets dragNode_ = nullptr.

The test should extend the existing three-column frame set case. It should check these things: HitFrameBorder(50, 50) is 0 because that point is inside a frame; (102, 50) reports 1, a column border, and GetCursorKind agrees there; dragging to 152 by way of 130 leaves the frame windows 148, 98 and 146 wide; and the gap between the first two windows stays at 4, twice the border.